When someone opens a file that isn't an Orvex design file, such as a text file or a picture, the error says "The parameter file is not valid" and gives a segment count. That reads like a corrupt design. The message should say plainly that the file is not an Orvex design file.

Today parse reads the first i32 as segmentCount. If it is below 0 or above kMaxStoredSegments (996), it throws Error with "The parameter file is not valid: N outline segments (at most 996)". Design files carry no signature, so this count is the only thing that tells them apart from other files. Text, images and most binary files probably begin with bytes that read as a huge or negative count. The user therefore sees a validation complaint about segments when the real problem is that they picked the wrong kind of file. I'll reword the message to "not an Orvex design file: it begins with N outline segments (at most 996)". I'll also add a comment explaining why this check doubles as a file-type check.

I am keeping the check itself and the bound as they are. The later "Read beyond end of file" IoError stays too, because a file that passes the count check but is truncated is a different failure. The tests in BadFilesLeaveTheDocumentUntouched need their expected strings updated for 997, INT_MAX and 0xFFFFFFFF, which must still print as -1. Those tests also pin down that the document is untouched after the error. Other callers or tests that match the old text probably need checking too.